Other parts of the app have no single way to learn that the document history has finished a step: a change recorded, an undo, a redo, or the end of a typing visit to a cell. They want one notice per finished step, not one per keystroke.

DocumentHistory already emits signals such as undoTextChanged, redoTextChanged and cleanChanged. None of them says that a step as a whole has finished. Undo and Redo replay a step and call Announce. CloseGroupedChange pushes a grouped step and then announces. EndVisit only moves visit_ forward, wrapping to 0 at the int maximum. Typing into a cell probably updates history on every keystroke during a visit, so hooking a listener to per-edit changes would fire far too often. I'll add a stepCompleted signal, emitted right after Announce in Undo, Redo and CloseGroupedChange.

EndVisit needs care. It should emit only if this visit actually typed something. The test is that index_ > 0, that index_ is at the end of steps_, and that the last step's visit equals visit_. That check has to be taken before visit_ is bumped, because once it moves the comparison no longer works. With this rule, a visit with no edits, or one left after undoing back into the history, stays silent.

Tests should pin down that stepCompleted fires exactly once per undo, redo, closed group and typed visit. It should not fire per keystroke, and it should not fire when a visit ends with no edit.